Today, deleting an own call sign, DOK, locator, station or antenna from the master-data dialog removes the row even when a QSO in the logbook still refers to it. Those QSOs are left pointing at an entry that no longer exists. Such a deletion should be refused with a warning, and the dialog should close. This must also hold when a QSO referring to the entry was saved a moment ago on another workstation.

Right now `MasterDataRows::Delete` opens the subject's table and seeks the shared key. If no row has the key it returns `KeyGone`, and otherwise it deletes the row. It never asks whether a logbook row refers to that key. Checking in the dialog before the call would leave a gap: another workstation could save a QSO between the check and the deletion. So I want to count the references in `tblLogbuch` inside the same transaction as the deletion. The answer comes back as a new `Outcome::InUse`, and in that case nothing changes.

To find the column to count, I give the `Table` description a `logbookField`. The five own-data subjects map to EigenesCall, EigenerDok, EigenerLocator, EigeneStation and EigeneAntenne. Merker gets none, because no QSO refers to a note. I also add a public `InUse(subject, key)` so the forms can ask beforehand. A reference that holds no value must never count as a match. `ShowInUseWarning` lives here so that every caller shows the same text.

`frmField::Store` currently returns a bool. It needs a third result: when the deletion is refused, it shows the warning and then rejects the dialog rather than staying open as it does after an error. Other callers of `Delete` probably need the same handling and are worth a look.

Tests should check that deleting a referenced own entry gives `InUse` and leaves the row in place. An unreferenced entry should still be deleted. A missing key should still give `KeyGone`. Merker should delete without any logbook lookup.